Tests and the bench program reach straight into the data module's two database connection members to change the query time-out, pipelining or server, or to close them. The module's internals should not be part of its everyday interface, but tests still need this reach.

In this test the module's wound connection gets its time-out by writing directly to `module->FDConnection_BedSore.QueryTimeout` (4s here). The stall tests, the password tests and the bench do the same for `QueryTimeout`, `Pipelining`, `Settings.server` and `Close()`. The module is starting to keep its own state about those connections: a parameter snapshot taken under `FParametersMutex` in `SetUpConnections`, and shared connection names. So any code that can touch the members freely is a liability, and I probably want them off the public surface.

I could give `T_DataModule_PG` public setters for the time-out, pipelining and so on. That would widen the production interface for test needs only. Instead, a test-support accessor in `tests/support` will hand back a reference to each connection by name. Because it returns a reference, assignments and `Close()` read as they did before. Every direct use has to be moved together, including the bench's pipelining switch. Whether the server override should also refresh the snapshot still needs a look.

The tests themselves should behave exactly as before. This one should still answer each request by its own deadline.